The main dialog's right-click menu has Load, Save and About Vorlan, but no way to pick a light or dark theme. Users should be able to switch themes from that menu. The choice should be kept in their preferences file, and if it cannot be saved they should be told clearly why.

Right now CVorlan2Dlg::contextMenuEvent builds a QMenu with Load and Save, then a separator, then About Vorlan. Theme support is arriving elsewhere: the app applies a loaded theme at startup from the dialog's preferences path, ThemedDialog repaints on ApplicationPaletteChange, and the trajectory window's View menu gets a theme submenu through addThemeMenu. The main dialog should offer the same choice so users do not have to open a trajectory window first. I'll call addThemeMenu with preferencesPath() and put it in its own separator group before About. Writing the menu by hand here would duplicate the logic and could drift from the trajectory window.

If the save fails, the callback gets a reason. I'll show it through context().showFailure with the title "Preferences Not Saved", the path and the reason, using the same wording as the trajectory window. I capture the path by value because the lambda may run after contextMenuEvent returns. A test should check that the context menu has the theme entries, that choosing one changes the application palette and writes the preferences file, and that a write to an unwritable path shows the failure message with the path in it.